On high-resolution displays everything drawn over the scene is tiny and hard to read or click. That covers the status line, the title, the help and info pages, the FPS counter and the menus. Today the overlay is laid out one unit per window pixel, so a HiDPI desktop gets text and menu tiles at a fraction of their intended size. The overlay should scale by a whole-number factor from 1 to 4, so the bitmap font stays sharp. The factor should follow the desktop's setting, and the user should be able to override it with TOVI_SCALE.

The overlay must still fit the window. It should drop to a smaller factor when the window is too small to hold it. Menu hit-testing has to keep working at any scale. The shatter and fade effects should stay at native pixels.

Right now BeginOrtho sets a projection of one unit per window pixel over the picture area. It runs from 0 to Width across and from Top to Bottom (or Top + 1 when the window is minimised) up the screen. Every overlay caller lays itself out from View.Width and View.Height. There is no notion of a desktop scale anywhere, so on a 2x display the help card and menus come out half their designed size. I want a second projection, BeginOverlay, that divides those same bounds by an integer pixels-per-unit. Callers then switch from Width and Height to OverlayWidth() and OverlayHeight(). Integer factors matter because fractional ones would blur the bitmap font and misalign the menu tiles.

The scale is picked once at start-up by ChooseOverlayScale, and the order of sources matters. TOVI_SCALE comes first: exactly one digit from 1 to 4, and any other non-empty text gets one stderr line naming ProgramName and is then ignored. Xft.dpi comes next, taken as dpi / 96 rounded and clamped to 1..4. Trailing spaces and tabs are allowed, but any other junk or a non-positive value rejects it. GDK_SCALE is last, using the same one-digit rule, and the fallback is 1. I keep the function pure over strings, with null meaning the value is unset. That lets a test pin down each branch without touching the environment or X resources. The test should cover "2" versus "20" or "0" for TOVI_SCALE, the warning path, "192" and "144" for dpi (144 / 96 is 1.5, and std::round gives 2), "96 " with trailing whitespace, "abc" and "-5", the clamping of very large dpi to 4, and precedence when several sources are set at once.

The scale the user asks for can still be too large for the window. OverlayPixels therefore steps down from OverlayScale while Width is below scale * OverlayMinWidth or Height is below scale * OverlayMinHeight, and never goes under 1. That means the effective scale changes on reshape. OnReshape should then compare OverlayHeight before and after, not raw pixels, so the menu rebuilds when the unit count changes. The ordering is fragile: oldHeight has to be read before View.Reshape runs.

Several other places need to follow. The mouse arrives in window pixels, so HandleMenuInput converts PointerX and PointerY to overlay units. The conversion rounds down for negative values as well, so every pixel of a unit lands in that unit. The status line, FPS, error text, title, help and info positions and the menu's y0 all move to overlay dimensions. DrawShatter and the fades work with screen captures in window pixels. So I switch back to BeginOrtho around the shatter and again before FadeScreen, and plain BeginOrtho keeps its old behaviour through Ortho(1). Whether the menu widgets themselves assume pixels still needs a look.